Generating a run is slow on the disk side. Every rank MIDI file that goes into the run folder, and every copy of it in the all-MIDIs archive, is flushed to disk on its own before the next one is written, and then progressions.json gets its own flush as well. The number of forced syncs grows with the number of variations. I want a run to wait for the disk about once. The guarantee must stay the same: progressions.json may only appear once every file it names is fully on disk, so a crash never leaves a summary that points at a truncated MIDI file.

Today replaceFileContentSafely and copyFileSafely work the same way. Each writes into a juce::TemporaryFile, calls flush on the FileOutputStream so the bytes reach the disk, checks the stream status and the file size, and then renames the temporary file over the target. generateTop3 calls copyFileSafely twice for each rank, once into the run folder and once into the all-MIDIs archive. After that, writeProgressionsJson calls replaceFileContentSafely. So the cost is one flush per file, and every one of them waits on the device.

Simply dropping the flushes is not acceptable. The reason progressions.json goes in last is that it names the rank files. If the summary were durable while the MIDI copies were still sitting in the page cache, a power cut could leave a summary that lists cut-off files. What I need is an order: write everything unsynced, sync once, and only then rename the summary into place. On Linux, syncfs on a descriptor for the run folder flushes every file and directory entry on that file system in a single call. It is narrower than a plain sync, which would flush every mounted file system. Off Linux I have no such call. There the staged summary syncs itself when it is written, and the folder-level sync reopens each file directly inside the folder and flushes it. A platform constant decides whether staged files wait for the single sync or flush on their own.

To get there I first pull the shared write and copy bodies out into helpers that take a sync flag. replaceFileContentSafely and copyFileSafely keep their behaviour for their other callers, and a new unsynced copy passes false. The size check stays in both helpers whether or not they sync, because a short write on a full disk leaves the stream status clean. I also keep the "source == target" early return and the comparison of written bytes against the source length. JUCE's copyFileTo would delete the target first and counts bytes read, not bytes written. A small staged-file object holds the TemporaryFile. Its write records success, and its commit renames only if that write succeeded. This lets the summary sit in the temporary folder through the sync and be committed afterwards.

The edge cases need care. On Linux, syncfs only covers the file system the run folder lives on. The archive folder and the temporary folder are probably on the same one, but that is worth confirming. The non-Linux path only looks at files directly inside the folder, so the archive copies and the temporary file would not be reached through it. That path still needs a look. If the folder cannot be opened, the Linux path returns false and the summary is not committed.

The processor side changes as well. I split the JSON building out of writeProgressionsJson into a free function, runSummaryText, that takes the telemetry explicitly instead of reading lastTelemetry. generateTop3 can then pass the text to a helper that stages the summary, syncs the run folder and commits. Because generateTop3 no longer calls writeProgressionsJson, it has to set the "Failed to write progressions JSON" error itself. writeProgressionsJson stays for its existing uses and goes through the shared text builder.

Tests should pin down the following. A staged file does not exist at its target before commit. Commit fails, and leaves the target untouched, when the write failed. The unsynced copy produces byte-identical files and returns true when source and target are the same. The run summary JSON comes out identical to what writeProgressionsJson produced before. The syncing itself cannot be observed in a unit test, so I only check that the sync returns true for an existing folder.